Reading a ranges-grid cell is awkward: a cell without an item has to be checked by hand each time, or it crashes. A cell with no item should simply read as empty text. The source files also lack a licence identifier, which we want on every file.

Today the ranges grid's delegate only stores an accepted edit and then calls m_onAccepted with the column and row. It offers nothing for reading cells back. Any caller that reads a cell of the grid has to call item(row, column) and then guard against a null pointer before taking its text. The guard is easy to forget, and a cell no one has typed into may well have no item at all. I'll add a free function, rangesCellText, declared next to the delegate. It returns the item's text, or an empty QString when there is no item. I'm making it a free function rather than a method on RangesGridItem because the missing-item case is precisely when there's no object to call a method on. The header then needs QString included.

The header also gains a detach() that clears the callback, so an editor committing during teardown reports nothing. setModelData already checks m_onAccepted, so a cleared callback is simply skipped. Callers that read cells, probably in the main window, still need a look so they use the new helper. A test should check that an empty cell reads as an empty string and that a typed value reads back unchanged. The SPDX GPL-3.0-or-later header goes at the top of each file.